While a cut is running, the operator can still open things that show a dialog box over the run's panel. On the main menu, the coordinates, cut-file and configuration pages stay reachable. On the tool page, the generate and load-cut-file commands and all of the page's menus stay enabled. A box opened during a cut could cover or block the stop controls. All of these should be unavailable while the machine moves and come back once the cut ends.

Today, among its buttons, `ToolPage::setMotionBusy` disables only Command11, Command12 and the resume button. Among the tool page's menu actions it disables only "quit" and "retourfichier", so the page's other menus and its Command3 and Command10 buttons stay live during a cut. The main window never reacts to motion at all, so its "coo", "fidec" and "config" entries stay enabled. Each of these can lead to a message or input box. Those boxes were parented to `parent_` and were probably application-modal, which would block the panel's "Arret d'urgence". I am making the dialogs page-modal separately. Even so, opening new pages or loading files over a running cut is wrong.

I plan to disable every tool-page menu action and the two buttons by name, instead of keeping a short list of allowed ones. In the main window, I will gate only the three page entries. "A propos" and "Quitter" stay available. `MainWindow` has to remember the busy state and reapply it when `buildMainMenu` rebuilds the menu, or a rebuild during a cut would re-enable the entries.

The interlock test should check, mid-cut, that all three main-menu entries are disabled and that the tool page's Command3 and Command10 are too. After the cut ends, Command3 and Command10 must be enabled again. Once the tool page is back, none of the three entries should be in the menu bar any more, since the tool page's own menus take their place.